Flash books played through the Ruffle player lose whatever their movies store in local shared objects. Bookmarks, progress, scores and notes are gone once the player closes, and they are not tied to the book. A movie's SharedObject.getLocal and flush should behave as they did in Flash. Data should survive quitting and relaunching. It should belong to the book wherever the book is mounted. flush() should return true only once the data is really on disk, and false when it can't be saved. Anything the movie hasn't flushed should still be saved when the program quits.

Today `requestStarted` handles every request under the player scheme the same way. It checks the player id, then hands the rest of the path to `player->files->resolve` and replies with a file from the book. Ruffle keeps shared objects in the browser's local storage. In our web profile that storage is not tied to the book and gives the movie no honest flush() result. I want the page to send its local-storage traffic to the native side instead. The profile already sees every request from a player page, so one reserved path after the player id, `sharedObjectsPath`, is a natural place for it. I check that path before the normal file lookup, so it can never be served as a book file. It goes after the id check, so an unknown player is still denied.

The handler reads `op` and `key` from the query. `get` returns the stored .sol bytes as base64, or fails with UrlNotFound so the page sees "no object". `put` decodes a base64 `value`, writes it, and answers "1" only after the write succeeds. If the write fails, it logs through the player's debug output and fails the request, so flush() returns false. `delete` removes the object and answers "1". Any other op is denied. A buffer parented to the job carries the short text reply. I considered letting the page write files itself or queueing writes asynchronously. That would break the synchronous semantics movies rely on, since flush() has to return once the data is on the medium. The page waiting on each answer keeps getLocal and flush synchronous.

The key-to-file mapping belongs in `sharedobjects::objectPath(name, bookRoot_)`. If it can't map a name, for example one that points outside the book, I fail rather than guess. Until `setSharedObjects` is called, `sharedObjects_` is empty and every request fails as not found. The header comment says shared objects then live only as long as the player, which probably means the page falls back to memory on those failures. The page script still needs a look to confirm that.

Elsewhere, the form sets the folder at startup. It uses `platform::dataFolder()` plus a per-book folder derived from the start movie, with the movie's directory as the book root. The form also unloads every movie before quitting, so Ruffle writes out unflushed objects. Tests should check several things. A round trip put, get, delete. Base64 with '+' and '/' surviving the query. get of a missing object failing. put failing when the folder isn't writable. Requests before configuration failing. A flush counted true by a real movie, which the new benchmark times over 10 KB objects.